Starting a program only lets us pick its arguments, whether we wait for it, and files for its output and errors. We also need to give it a working folder and an input file, add to an output file instead of overwriting it, and run several programs in order that stop at the first failure, either waited for or in the background. The 3D ray-render tools need all of this.

Today ProcessRequest carries argv, the wait flag and stdout_path/stderr_path, so a caller can redirect output but cannot choose the folder, feed input from a file, or append. The rendering tools (tool_3d_ray, tool_3d_raz, plus a configurable viewer) probably need to run a renderer in a scene folder and then open the picture, but only after the render succeeds. I could let callers chain steps themselves. That breaks down for background work, though, because the caller would have to babysit the pids. So I'm adding working_dir, stdin_path, stdout_append and a vector of follow-on requests named then, which runs each step only when the one before exited 0. In a background chain one process runs the whole thing. It exits 0 when every step succeeded, with the failing step's status otherwise, and 127 when a step could not start.

Relative paths resolve against working_dir, and I'll document that. Each follow-on step's own wait and then fields are ignored. Process_start needs work to match. The result should report not started when working_dir is missing. A background chain that names a missing program should not start at all, so the programs have to be checked before forking. The tests should cover input from a file and appended output relative to the folder. They should also check that a missing folder reports not started. For chains, both waited and background runs should stop at the first failure and report that step's status.